The GPIO channel picker keeps its own helpers for reading and writing the tag stored on an input box and for turning that tag into a numeric code. A shared box-tag facility already exists for the same job, but its code conversion does not keep the result within the 16-bit range the data set stores. So there are two versions that disagree. I want one shared tag mechanism that every page uses, including the picker and the GPIO row panel. An out-of-range tag must be clamped rather than wrapped when it is written into 16-bit codes. The picker tests should use that shared mechanism.

Right now GpioChannelPicker has static tag, setTag and code helpers built on a "Tag" widget property. Its code() prefixes the tag with "0", parses it with LeadingNumber and clamps the result to -32768..32767. The BoxTag namespace offers get, set and code on QObject. Its code() also trims the tag but does not clamp. GpioRowPanel::toCodes casts the result into qint16, so an oversized tag read through BoxTag would wrap around silently. Having two helpers that differ in this detail invites exactly that bug.

I'll remove the picker's static helpers from both its header and its source, along with the TagProperty constant. Then I'll route everything through BoxTag: the picker's pickGpioChannel (setActItem from BoxTag::get), its showGpioChannel set calls, and GpioRowPanel's toCodes and fromCodes. Rather than keep the picker helpers as thin forwarders, I'd give BoxTag::code the clamp, with std::clamp and a short comment saying 16-bit codes must not wrap. That way every caller gains the protection. The trim that BoxTag already does is harmless for tags the picker writes with QString::number(code).trimmed(). Whether BoxTag uses the same property name as the old "Tag" constant still needs a look, if any other code reads the property directly.

The picker tests should switch to BoxTag::get, set and code. They already cover code 0 giving an empty tag and a code of 0, an unknown code 107 that keeps the old texts but still stores 107, and an empty list with OK resetting a pre-set "101" tag to empty. I'd also like a BoxTag test that a tag beyond 32767 comes back clamped to 32767, not wrapped.